When Dotrix runs in Chinese, Qt's own texts stay in English. That covers the file, font and print dialogs, the message box buttons, and the decoder and port errors. Window captions also carry a trailing " — Dotrix", as in "字模格式 — Dotrix". The window's Qt texts should follow the chosen language, and captions should show only their own title. When Qt's Chinese translations (qt6-translations-l10n) are missing, the user should be told why the dialogs are still in English.

Today SetLanguage installs only our English translator, and for Chinese it installs nothing. Qt's built-in strings therefore stay English. I'll make it also load Qt's "qt" catalogue for zh_CN from QLibraryInfo's TranslationsPath whenever Chinese is chosen and Qt's texts are to follow it, and report false when that catalogue can't be loaded. Both translators have to be removed on every switch. InitInstance then checks the result and writes a qWarning that names the missing package. dotrix-cli prints its own messages in English, so it should keep Qt's texts English too. For that I'll pass it an explicit option rather than adding a second function.

The caption suffix comes from setApplicationDisplayName, which Qt appends to every window title, so I'll drop it. The name, organisation and version still need to be set. The organisation is the key QSettings uses for the profile, and something other than the QApplication constructor probably needs the same identity. So I'll move these three calls into a free SetApplicationIdentity function that uses the static QCoreApplication setters. A test should pin that SetLanguage(English) returns true and leaves no Qt translator installed. It should also pin that switching back and forth doesn't stack translators, and that after SetApplicationIdentity no display name is set and the organisation and version match.